When the agent dies without a planned crash (for example, it is killed from outside), the simulated switch never restarts it. The agent stays down for the rest of the scenario, and every later step fails. The switch should bring such an agent back warm, the same way it does after a planned crash. It should only give up when agents keep dying repeatedly before they ever settle, which points to a fault in the agent itself.

At present, crashSeen records the crash as planned when the caller asked for it or when control_.crashPoint holds something other than none. It then returns without restarting whenever that record is not planned. So an agent that was killed by a signal from outside is treated like one with a bug of its own, and it stays down. I want every death to lead to a warm restart, with a cutoff for a crash loop. For that I keep a counter, deathsBeforeQuiet_, which I bump on each unplanned death. A planned death resets it to zero, and so does doSettle once agentQuiet() holds. When the counter reaches maxDeathsBeforeQuiet (3), the supervisor stops restarting. I considered simply always restarting, but an agent that faults at startup would then respawn endlessly, and doSettle would only stop it with its one-minute throw.

The reset in doSettle has to be separate from the early return for a down supervisor, because a down agent must not clear the count. restartAfterCrash_ still overrides everything. The doc comments on Crash and doSettle need updating. Since the agent can now really stay down, the scenario runner should check agentUp before show and verify. The top-level run also needs to catch a settle timeout or build error and report it as a failed check. Tests should cover three things: a single external kill is followed by a warm restart, three unplanned deaths in a row with no quiet in between leave the agent down, and a quiet period in between resets the count.